The inflater's bit reader always copies its compressed input out of the source stream into its own buffer, even when the source already sits in memory. Input from memory should be read where it lies, to avoid the copy. The copying path must keep working and stay tested against zlib.

Today the test helper UnlentMemoryStream only refuses InPlaceRoom. That sends a producer that could write in place down the ordinary write path. The stream base class is gaining a zero-copy read hook next to InPlaceRoom. TMemoryStream and TBytesView will hand out a view of their memory, and the bit reader will use that view in place of its 16 KiB buffer when one is offered. Once that happens, an ordinary TMemoryStream source in the tests would only ever take the view path. The copying read path would go untested.

So the helper has to refuse reads in the same way it refuses writes. ReadView sets got to 0 and returns nullptr, which is what the base TStream does, so the consumer falls back to Read. I keep the fix inside the helper instead of adding a flag to TMemoryStream, so that production streams are left alone. The Engine test then needs an unlent source alongside the unlent destination when inPlace is false. With that, each Engine call takes the view path or the copying path as inPlace chooses, and both are compared against zlib.